Translating a form by the message language is written out again in many windows and dialogs. Each copy loads the lang-table texts itself. Some copies tell the user when loading fails and others quietly keep the English captions. I want one shared way to do this, with each caller choosing how a failure behaves, so the copies stop drifting apart.

Today the formtranslator file only offers translateForm taking a ready FormTranslations. So every caller repeats the same steps: it loads from the GlobalIDHR connection using the form's objectName and the message language, then applies the result. The copies are scattered across the page editor's translatePageForm, FormSupport::translate, translateAccessForm, a capture-side translateCaptureForm (probably), and several fingerprint windows and the template editor, which inline it. They differ only in what happens when loading fails. Some inform the user with errorText(10, error). Others leave the built captions, which are complete English.

I will add an overload taking AppContext and an UntranslatedForm choice, Tell or KeepTexts. That keeps the difference explicit at each call site instead of picking one behaviour for everyone. The formtranslator file must now include appcontext.h. The old helpers and their declarations go, and callers switch to the new overload. Capture files include formtranslator.h instead of formtext.h. A test should check that a failed load calls the notifier with Tell and stays silent with KeepTexts, and that a successful load applies the texts.